Several source files, including the analysis test fixture that seeds the GoMast, Inout, Sales and Import tables, no longer match the layout the project's formatter produces. Some lines run past the width the formatter allows, and some aligned tables are padded differently from how the formatter would pad them. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and reviews become harder to read. The files should be brought back into line with the formatter's output, with no change at all to what the code does or to the data the tests insert.

In the fixture, the helpers `customer`, `visit`, `sale` and `purchase` each call `store.insert(table(...), {...})` inside `QVERIFY`. The braced field list currently starts on the same line as `table("GoMast")` and the other table names, and every following `{"Field", value}` pair is indented far to the right to line up under it. With the current formatter settings, that layout is probably too wide or not what the formatter would choose. Its output instead breaks after the first argument and places the whole list one line down, aligned just after the opening parenthesis of `insert`. The field names, their order and the values, such as `day.left(7)` for `GMonth` and `price * quantity` for `Sumpay`, must stay exactly as they are.

I could fix only the lines that look too long, but hand-editing would drift from the formatter again. Running the formatter over the tree is better because it keeps everything consistent in one pass. That is also why other files move with this one: the condition helper and the data-row streams in the analysis test, `columnsOf` and the caption tables in the analysis column code, and the `draw` rectangle and label construction in the address label sheet. In the caption tables only the padding between the aligned pairs changes. The pairs themselves and their order stay the same.

One spot needs care. In the analysis test the formatter splits the `takings` SQL literal into adjacent pieces, ending one piece with "SELECT " and starting the next with "SUM(InPay) ". Adjacent literals concatenate, and the space stays at the end of "SELECT ", so the query text is unchanged. I still want to read that line carefully. I also want to make sure no Korean caption or field string gets broken apart or re-encoded. The formatter counts their width in its own way, which explains the odd-looking alignment, but the bytes must not change.

Since behaviour does not change, no new test is needed. The existing analysis and label tests should pass as they are, and the fixture rows they depend on stay identical. The useful check is that running the formatter again on these files produces no further changes, and that every test still produces the same counts and sums.